Adding photos to a tile library has three gaps. HEIF and AVIF photos, which phones now save by default, cannot be made into tiles. Every tile is cut from the middle of its photo, so a face near the top of a portrait is often lost. The same picture added twice becomes two tiles. I want lib-add to accept HEIC, HEIF and AVIF photos, and the same fast reduced decode JPEGs already get should apply where the photo allows it. I want a `--crop centre|smart` option and skipping of duplicate pictures by default, with `--keep-duplicates` to turn that off.

Today loadPhotoForTile drives a QImageReader directly. It turns on auto-transform, and when the handler supports ScaledSize it works out a 1/2, 1/4 or 1/8 scale from the room the centred cut has over the tile. It then converts the result to ARGB32 in place. Only formats Qt's handlers know get through, and the reduced decode is written around libjpeg's scaled output. To support HEIF I would need a second special case inside this function, so I'll move reading into imaging::PhotoReader. Here I only ask it for a minimum size of tileW x tileH when reducedDecode is on. That holds for either crop, because the centred cut has the tile's aspect, so a picture at least the tile's size on both sides still leaves the cut enough pixels. The comment should now say that HEIF may come from a stored thumbnail. The explicit ARGB32 conversion goes away, which probably means PhotoReader already hands back that format. I need to confirm that before relying on it.

The second problem is writing the ready tile. A tile is stored under the photo's name, and its format follows that name's suffix. No encoder for HEIC or AVIF ships with the program, and a tile has to open anywhere. So readyTileFormat maps heic, heif and avif to jpg and passes every other suffix through lowercased. saveReadyTile wraps saveImageFile with that format, so there is one place that decides it. Keeping the photo's name instead of renaming the tile to .jpg avoids touching how the library ties tiles to photos. Every other spot that writes or reopens a ready tile by suffix still needs a look, since it must ask readyTileFormat too.

For cropping I'll include smart_crop.h and add a makeTile overload that takes a TileCrop. Centre goes straight to the old path, so existing output does not change. Otherwise I round the QRectF from tileSourceRect to whole pixels and keep width and height at least 1. I intersect the rectangle with the photo's own rect so rounding cannot reach outside it. Then I pass the copy through the ordinary CropResize. The copy already has the tile's aspect to within a pixel, so the second cut takes almost all of it. prepareTile and the TileBatch constructor get the crop as a trailing argument defaulting to Centre, which keeps current callers compiling. TileBatch stores it as m_crop.

For duplicates, PreparedTile gains a hash field, filled when tileOk, that holds the TileHash of the tile. It is computed on the worker threads along with the colour info, so the ordered add loop does no decoding. A second add overload takes a DuplicateFinder and a DuplicateMatch. It returns BatchAdd::Duplicate with the match filled in, or Full, or Added, and it records each added photo in the finder. I forward-declare the two types rather than include duplicates.h, so everyone who includes this header does not pull it in. The bool add stays for callers that don't care.

On the command line, runLibAdd parses `--crop` (only centre or smart, with a clear error otherwise) and `--keep-duplicates`. It collects the skipped duplicates beside the renamed list. The "no photos" messages should draw their suffix list from photoSuffixList instead of a fixed string, so HEIF shows up there too.

Tests should pin down several things. The tile editor's frame should start where the tile was actually cut. A portrait with a red disc near the top gives a higher crop top under smart than under centre. readyTileFormat should be checked for heic, HEIF and avif, and for an ordinary suffix passing through. Adding the same picture twice to a batch should return Duplicate the second time.